When the runtime folder cannot be used, for example an XDG_RUNTIME_DIR that is open to others or belongs to someone else, the post command just reports that no running instance took the message. That misleads the user. It should instead name the folder and say what is wrong with it, as start-up already does, on one line, and exit with 1.

Today runPostCommand sets up a QCoreApplication if none exists and goes straight to postWindowMessage. If the socket path cannot be formed, the post simply fails and the user reads "no running instance took the message". Now that runtimeDir also refuses a named XDG_RUNTIME_DIR that is not this user's private folder, with the reason in its problem string, that failure becomes more likely and the message more wrong. The same refusal can probably also come from the fallback folder. I check runtimeDir(&problem) myself before posting. If it is empty, I print the folder and its fault, together with a hint to set XDG_RUNTIME_DIR to a folder only the user can use, and return 1 without trying any socket.

The problem text holds Japanese, so it goes out through toLocal8Bit. The check stays after the application object exists, which keeps it next to the post. The message has to be a single line ending in a newline. A test should make the runtime folder 0755 and confirm that runtimeDir refuses it. It should then check that the post exits with 1 and that stderr is one line containing the exact problem string and "XDG_RUNTIME_DIR" but not "no running instance".